The "Save dump" button in the main window does nothing: clicking it after a dump has been read neither asks where to save nor writes anything. Users need to be able to save the displayed screen dump to an image file, and the test harness for the main window must be able to exercise that save path without a real dialog blocking it.

Today TMain::SaveDumpClick is an empty body, so the enabled button is dead. I'm wiring it to snapwick::SaveDumpClick. It gets a QtSaveDialog, the window, the current DumpBitmap, the application path and the Pictures location as the default folder. It returns early when there's no bitmap and runs inside a CommandScope like the other handlers. The dialog has to go through a runner taken from MainWindowServices (services_.runSaveDialog). Otherwise a test would hit a modal QFileDialog and hang. That means MainWindowServices gains a fifth member. Every place that builds it, including this test rig, has to supply one. The window also needs showSavedPicture, which simply redisplays the picture whatever kind it was saved as.

In the rig I add a public QtSaveDialog::Runner, answerSaveDialog. The lambda passed to MainWindowServices forwards the QFileDialog to it. When it is unset, the lambda returns false, so saves count as cancelled by default and existing tests are unaffected. Tests should pin three things. With no dump, nothing happens. A cancelled dialog writes no file. When answerSaveDialog picks a path and accepts, the file appears and the picture stays shown.